The editor window feels bare next to any ordinary text editor. Save asks for a file name every time. The title never shows which file is open or its encoding. There is no find and no go-to-line. A run gives no sign of its state, how long it has taken or how many solutions it has found. An error report does not lead to the puzzle line it names. A flood of interpreter output can swamp the output pane. Bundled example puzzles are hard to reach. I want these basics in place so that writing and debugging puzzles is practical.

Today CMainWindow builds both panes with MakePane as plain QPlainTextEdits. The title is fixed to kTitle. OnSave always opens a save dialog. Run writes the puzzle with a default CTextFormat, which the comment says is GBK, clears the output and starts the runner. AppendOutput inserts every chunk straight into the document with undo switched off. Nothing tracks the current file, its original bytes or anything about the run beyond enabling Run and Stop. So the missing pieces are state the window never keeps: a path and name, the text and bytes last read or written, and a per-run clock and count.

The editor and output become subclasses, a code editor with a highlighter and an output pane. MakePane turns into SetUpPane so that it configures a pane it did not create. The output pane takes over batching and trimming a flood, and it reports a double-click on an error line through a signal. The window then only connects that signal to ShowErrorLine and calls Append, Flush and ClearOutput. AppendOutput goes away. Every place that decides a run is over has to Flush, so that the last batch is not left waiting on the pane's timer. The run-file write error also has to Flush, because it appends before any run starts.

For saving I keep m_filePath and m_fileName and route both through SetDocument, which also updates the title with the encoding name. Save writes to the known path and falls back to Save As only when there is none. If the text still equals what was loaded or last saved, I write the saved bytes untouched. Re-encoding would otherwise change a file the user never edited, so WriteBytesFile with EncodeText is the right pair here rather than WriteTextFile. Examples load like any file but then drop their path. That way Save cannot overwrite the bundled copy, while the name stays in the title. The Examples menu appears only when FindExamplesDir locates something. OnNew has to clear the saved text and bytes too.

Find lives in a bottom toolbar with a line edit. Esc is also the Stop shortcut, so the field needs an event filter that accepts ShortcutOverride for Esc and then hides the bar on the key press. Enter finds, and Shift+Enter finds backwards. FindNext with an empty field reopens the field instead of searching for nothing. OnFind seeds the field from a selection only when it has no ParagraphSeparator. Typing resets the cursor to the start of the current match, so that a match grows as the text grows instead of jumping past it. Go to Line bounds the dialog to blockCount.

The status bar holds permanent labels for the run state, elapsed time, solution count and cursor position, so that a "Not found" message never hides them. A 100 ms timer refreshes the time and count from m_clock and m_tally. m_tally is fed each output chunk. I jump to the first error line only once per run, guarded by m_errorShown, and I check again after Finish in case the error sits in the final unterminated line. The final state comes from the runner's LastEnd. A Failed or None end reads the error count, then a nonzero ExitCode, then plain "failed". This depends on the runner changes: a Notice signal, LastEnd and ExitCode, the UTF-8 decoder and TOVIK_ENCODING set to utf-8. That is why the run file is now written as UTF-8 without extras. closeEvent no longer calls Cancel before WaitForEnd, so I still need to confirm the runner's wait path ends a running child itself. The destructor also has to disconnect the runner from m_output.

Tests should cover several things. Save after Open writes to the same path and keeps unchanged bytes identical. Save after loading an example prompts for a name. The title shows the name and encoding. Esc in the find field hides the bar without stopping a run. A not-found search shows the message. A run ends in the correct state text with a correct count. The first error line is selected, and a double-click on an error line selects it too.